The disc-spanning estimate callback holds the disc-size combo box in a local named `list`. That generic name is unclear and probably trips a naming or shadowing check in the warning and lint cleanup under way across the project. Give it a descriptive name, with no change in behaviour.

In `enableDiscSpan`, the `found` lambda copies `controls_.discSpanList` into a local called `list`. It then uses that local to restore the `earlier` index when nothing fits, or to select `*search->found` and enable the control when a size is found. The bare name `list` probably collides with, or reads like, another `list` in scope, which is what the check objects to. It also says nothing about which list it is. I'll rename it to `sizeList` and keep every call exactly as it is.

I'm leaving the failure branch alone: it still calls `controls_.discSpanList->setEnabled(false)` directly. That is the same object, so the mix is cosmetic. Inlining the member everywhere would also work, but a short named local keeps the lines readable. No test should change behaviour. The existing disc-span tests just need to still pass, and the build should no longer raise the warning.